The trailing comments in the case table of the PicturesOutsideTheSkinsHaveTheirSizes test are padded with extra spaces into a hand-aligned column. This differs from what the project's formatter produces, so every format run or check flags this block. The table should be laid out the way the formatter expects, with no change to behaviour.

Right now the comments after the fire.png, arrow.png and progress.png entries are pushed out with runs of spaces to line up at a column chosen by hand. The formatter probably aligns trailing comments only across consecutive lines that have them. The loading.png entry has no comment, so it splits the table into two groups. Fire and arrow line up with each other with fewer spaces, and progress stands alone with a single space before its comment. Keeping the hand alignment would mean fighting the formatter on every run, so I just accept its layout.

The change is whitespace only. The file names, the width and height bounds, and the comment text all stay the same, so the loop over cases and the LoadImage and DataPath checks behave exactly as before. No new test is needed. The existing test should still pass, and a format check over the file should come back clean.